Printing every hit of a query for a common word is slow on a big library. Today one thread walks every video and writes every line, and while the database is being brought up to date the search sits idle. What I want is for a large query to use a second thread with its own read-only connection. That thread must read exactly the same state of the database, and the lines must come out in the same order as now. A query that can start before the update finishes should do so, with a fallback to one thread if anything changed. Small queries should cost nothing extra.

Right now TSearch builds its video list from ScopeVideos and Walk covers all of it in one pass. On every call it builds a TLibraryPostingsReader and the candidate runs, then throws them away when the call ends. WalkEverything prepares its own statement every time it runs. Callers that print every hit, such as the command-line tool with its TOutput buffer, therefore do all the reading and formatting on the calling thread. For a word found a million times that is a lot of run decoding and escaping done one line after another.

To share the work, TSearch has to walk a range of videos, from and to, and not always the whole list. It also has to pick up where it left off, so I keep FIndex, FRuns and the everything-statement as members. Then later block walks seek forward on the same postings and do not rebuild the candidates. If the index says nothing matches, I set isNothing so later walks return at once. A second search on another connection has to see the very same videos in the same order, otherwise block numbers would mean different things on the two threads. So the constructor can take a borrowed vector, and FVideos becomes a reference to that vector or to FOwnVideos. I count runs read so the caller can tell when a walk has become long.

The second connection is the hard part. SQLite cannot be told to open a read at a given snapshot. My plan is to open the helper connection before the main read begins and note PRAGMA data_version. Once the main read is running, the helper runs BEGIN and checks the version again. If the version moved, some other connection wrote in between, so I drop the helper and do the work on one thread. Opening the connection is not free, so isHelpWorth only opens it when there is no index to narrow things down, or when every group's estimate is at least sharing.Estimate. One rare part already makes the query small. Even with a helper available, the owner first walks alone in whole blocks and gives text out every TextBlock bytes. It brings the helper in only once RunsRead reaches RunsAlone and at least two blocks are left. That keeps short queries on one thread.

The sharing itself goes through TLibraryBlocks. Each thread takes blocks in turn, writes into its own TLibraryText with its own writer from makeWriter, and the owner hands blocks out in order. THelperThread stops the shared state and joins in its destructor, so an exception from onText cannot leave a thread running. An exception inside the helper is passed on through Fail.

With first set, I want a head start. The helper begins at once on the old state while first updates the database, and it sets the block count once it knows how many videos there are. Afterwards I use the helper's results only if first reports no change, data_version still matches the value taken before the helper started, and the count is known. Otherwise the hits still have to be found and I drop through to the normal path. When the helper is done it lets go of its connection, so a large update can still hand the log back. If we are already inside a transaction, first just runs and no helper is used.

Tests should check that output, including order and hit counts, is byte-for-byte the same with one thread and with two. That needs to hold for indexed queries, for queries that read everything, and for a scope empty of videos. They should check that the head start's results are thrown away when first returns true, or when another connection writes during the update. And they should check that an exception raised in onText stops both threads cleanly.